The row-by-row frame conversion test never has tightly packed destination rows alongside padded source rows. Whenever the destination had no gap, the source had none either. The conversion is about to treat tightly packed destination rows specially, finishing the block where one row ends with the start of the next row. The test needs to cover packed destination with padded source, plus more row lengths, so the new handling is checked against the reference.

Right now the test loops `iGap` over {0, 5}. Gap 0 makes both strides exactly `n * iSB` and `n * iDB`. Gap 5 pads the source by 6 bytes and the destination by 5. So a packed destination only ever appears together with a packed source. The new 33 path writes the block a row ends in together with the head of the following row. It reads that head through a pointer to the next row's source. If that pointer or its index assumed the source rows were contiguous, the current test could not notice. That is why I want a third case where the source keeps its 6-byte padding and the destination is packed. I'm restating the gaps as cases {0, 1, 2}: none, both sides (source +6, destination +5), and source only (source +6, destination +0). I fix the padding values instead of deriving them from `iGap`.

I also want more row lengths. 128 and 192 pixels give destination rows that are whole multiples of 64 bytes for every pixel size. The `iLeft % 64 != 0` condition decides whether the new path runs at all, so longer rows like these matter. Combined with the `iAlign` offsets, probably some of these rows start and end mid-block and some don't, so both the seam store and the ordinary masked tail should run. Probably the next row then skips its own head block when the seam was written. The row-by-row comparison and the guard bytes should catch a head that is written twice, missed, or written past the frame's last row.